The test helper that builds synthetic USGS DEM files describes the file through a struct whose name says little about what it holds. The struct fixes where the grid sits (west and south corner), its resolution, how many profile columns and rows it has, and the minimum and maximum elevations. All of that is the layout of the file being written. The struct should be renamed so its name says it is a DEM layout, and every test that builds a DEM file should use the new name. No test should change what it checks.

The shared test header defines a struct with West, South, Res, Columns, Rows, Min, Max and an elevation callback, plus DemFile, which takes that struct and writes a 1024-byte-record DEM. The DEM reader tests fill it in under a local named spec and pass it to DemFile. The import-commands test builds one with default values and writes it to q.dem. "Spec" is vague, and the comment on the struct already describes it as the shape of a geographic DEM: profiles, columns by rows, resolution, and the south-western post. I'm renaming it to DemLayout and updating DemFile's parameter type to match.

I'm doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and every use sits in test code I can update now. The struct's fields and defaults stay the same, and so does DemFile's body, so the bytes it writes stay the same. The header test's check of offset 816 still depends on those unchanged defaults. The truncation test's resize to 1024 * 3 + 100 and the hostile-file patches against the default file also keep working unchanged.

Besides the header, I'm updating every place in the reader tests that names the type. The locals become layout instead of spec so the variable name matches the type. I'm also changing the import-commands test's default construction. I still need to grep for any other use of DemSpec, such as another test file or a helper, because a missed one breaks the build rather than failing quietly. No new test is needed. The existing reader and import tests should compile and pass exactly as before, and that is the check that the rename changed nothing.